A few lines in the FM lane helper, in the FmLanes constructor and the per-block amount setup, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and they stand out against the formatter's output. These lines should be wrapped to fit the limit. The behaviour of the FM path must stay exactly as it is: same operations, same order, same results.

The FmLanes constructor initialises freqLo and freqHi on one long line. In the amount setup, base and both the termLo and termHi expressions are each written as a single long statement. Each term takes the upper word of the promoted half of base and subtracts fastpow::kOneUpperWord. These lines are wider than the surrounding code, probably past the formatter's column limit. Nothing about the maths is wrong; the need is purely layout.

I want the lines to come out the way the formatter would lay them out, so the next run does not undo the work. So freqLo gets its own line, and freqHi shares a line with the rate initialiser. For base, I break after the first argument of the outer hn::Add and align the hn::Mul call under it. For termLo and termHi, I break before the hn::Set subtrahend. I am not adding helper lambdas or locals for the repeated kOneUpperWord splat. That would read a little better, but it changes the code's shape for a formatting-only job, and the compiler already folds the constant.

The edge case to watch is member initialiser order. freqLo and freqHi depend on freq, and members initialise in the order they are declared in the class, which re-wrapping does not touch. No other file needs changes. No new test is needed. The existing FM tests, probably output comparisons, should pass bit-for-bit unchanged, which is the check that nothing slipped while re-wrapping.